Converting a Jenkinsfile or Ant build.xml that holds bytes which are not valid UTF-8 carries those bytes straight into the generated pipeline YAML. YAML can only hold valid UTF-8, so the output is broken. Conversion should repair such input, produce valid YAML, and warn the user that bytes were replaced.

Right now ConvertJenkinsfilePlanned and ConvertAntPlanned pass the raw content straight to their converters. Any invalid byte in a Jenkinsfile or build.xml therefore ends up verbatim in the emitted YAML. I'll add a general helper next to trimSpace and shellQuote in the strings module. It walks the input with gotext::decodeRune and copies each valid sequence through unchanged. When the decoder returns kRuneError with a size of 1, meaning an invalid byte, it writes U+FFFD instead. A size of 0 is treated as 1 so the loop always advances. Checking for size 1 matters: a literal U+FFFD already in the input decodes as kRuneError with size 3 and has to pass through without being counted as a replacement.

I clean the text once at the entry of each converter instead of escaping inside the YAML writer, because that cleans what actually gets written. The helper reports through an optional bool* whether anything changed, and the converters use that to put a warning at the front of the result's Warnings. Tests should check that valid text, including multi-byte runes and an existing U+FFFD, comes back unchanged with replaced set to false. They should also check that a lone invalid byte and a truncated sequence turn into U+FFFD, and that both converters show the warning first.